The fast LabF path sends more arguments to the slow extended-precision LabF than it needs to. Its error bounds for both the extended-precision result and the table-and-series cube root are loose, so the margin around half-way points between doubles is wider than necessary. I want that margin tightened to what a careful error analysis actually supports, in both the scalar and the vectorised paths. Fewer arguments should take the expensive fallback, and every result must still be bit-identical to LabF for every argument the colours produce. The comments should state the corrected bounds.

Above the threshold, LabF computes the cube root E of t in extended precision and rounds it to double. The fast path instead builds y as root + tail from a table entry and a sixth-order series in d = (t − cube)·inverseCube. It returns nearest, the double closest to y, only when |beyond| is below power·(2^-53 − 2^-57). Otherwise, and whenever nearest's mantissa bits are all zero or t lies outside [2^-7, 2), it calls LabF. That margin of 2^-57 comes from bounding E by 2^-60 and y by 2^-60.5, and both bounds are coarser than they need to be.

I am redoing the accounting term by term. For E there are two units from the logarithm, two from the exponential, and one rounding of the division by 3. Because |ln t| < 4.8 on this range, the total stays within 2^-60.5. For y, the error in d through the rounded reciprocal moves y by under 2^-62.5. The roundings inside the series contribute under 2^-62.5 more, and the rounding of tail = root·series contributes 2^-63.4. The truncated series is good to 2^-68. Together these give about 2^-61.3. Combining the two bounds, E and y differ by under 2^-58.8 of the power of two below them. A margin of 2^-58 therefore still covers that gap with room to spare, and if y sits farther than that from every half-way point, E must round to nearest. The comment's estimate of the fallback rate becomes "about three arguments in a hundred", replacing "some few".

I could also shrink the margin by making y more accurate, for example with another series term or a double-double tail. That would add work to every argument just to save a fallback on a few percent of them. Since the bounds were simply pessimistic, tightening the analysis costs nothing at run time. I will not go below 2^-58, because 2^-58.8 is the proven gap and the margin must stay above it.

The same constant appears in two places: the scalar member function and the AVX LabFOf, where it sits inside the doubtful mask. Both must change together. If they differed, scalar and vector results could still both be correct, but they would disagree on which arguments fall back, and that makes the paths harder to reason about. The other fallbacks stay as they are. An all-zero mantissa in nearest still goes to LabF, because the power of two below is ambiguous there. Arguments outside [2^-7, 2) still go to LabF as well. The comments near the series and on y need the new figures too. The bound on E still depends on the run-time's logarithm and exponential, so I will keep that caveat in the comments.

The existing engine tests compare against LabF for all 2^24 colours through ColourCoordinates, and those are the real check here. They must still pass with the narrower margin, in both the scalar and vectorised paths. It would also be useful to count how many arguments now take the fallback, to confirm it matches the stated rate of about three in a hundred. A directed test with t chosen so that y falls just outside 2^-58 of a half-way point would show that the new threshold agrees with LabF there.